The reader API tests time a slow first byte on the real clock: the simulator delays its reply by 300 ms and the test expects one attempt within the 500 ms first-byte timeout. That test depends on machine load and checks something the API layer does not own. Reply timing should be tested only where the frame exchange owns it, and deterministically.

The test SlowReaderIsWaitedForWithinTheFirstByteTimeout opens the reader and queues a SlowFirstByte fault of 300 ms. It calls QARNGetTime and expects exactly one command, 0xB2. The only thing it proves about timing is that 300 ms fits under 500 ms of wall-clock time. On a loaded machine that margin can run out. The test also makes no claim about the boundary. The first-byte wait belongs to the frame exchange, so that is where it should be tested.

I am removing this test from the API suite and leaving a short comment that points to the frame exchange tests. In the FrameExchangeTest suite, a FakeLink with a fake clock can deliver the start byte at 150, 500 and 501 ms against a 500 ms timeout. That pins the exact edge: at 500 ms the reply is taken in the same attempt, and at 501 ms the exchange reports no response. The remaining API tests, such as UnexpectedStatusIsNotRetried, stay as they are.